The File menu has no separator between its fixed commands and the recent-file list, so recent entries run straight into Exit. That makes the menu hard to read. A separator should always sit in that spot, even when there are no recent files yet, and the menu-order test should expect it.

Today FirstShow calls LoadCards and then runs AddRecentFileEntry for each path in m_files.Recent.Paths. The File menu ends with New, Open, Save, Save As..., one separator, and Exit. Nothing puts a divider in front of the recent entries. I plan to add a private insertRecentSeparator in TfrmMain and call it in FirstShow just before that loop. It will run even when the recent list is empty. The reason is that AddRecentFileEntry probably places entries relative to this separator, so it gives a fixed anchor. That is simpler than creating and removing it as the list grows and shrinks. The trade-off is a bare double separator above Exit when nothing is recent. I accept that, though Qt may draw it collapsed.

The menusInDesignedOrder test should now expect two "-" entries between Save As... and Exit, with a comment saying the separator is present without any recent file. The recentFiles test still needs a look, to check that entries land between the two separators and that a second FirstShow cannot add a duplicate.